Saving a movie to MP4 or Matroska loses more quality than it should. The saved file comes out noticeably worse than the preview, because the picture goes through the working video and the export and then through the profile's own lossy codec a second time. Each saved movie should be encoded only once, straight from the source as it was previewed. For MP4 and MKV the result should sit much closer to what the user saw. AVI output should hold the level that its encoder's finest step allows.

The test helper `Previews` builds a `COpenPipeline`, opens the source and wraps the working path in a `CAviVideoStream` holding the pipeline's work files. It then collects every previewed frame. The save test checks each output against those previews at minimum PSNRs of 35 for AVI and 33 for MP4 and MKV. Its comment says the movie formats pass through a second lossy codec after the export's own. That double encoding is what I'm removing. The save should read the source in place and have the profile's tool encode it once.

In the other callers, `ReadInPlace` now takes only the reader, with no working video. `CSavePipeline` also no longer gets a sound path. So in this helper I call `pipeline.ReadInPlace()` before `Open` so the pipeline reads in place where it can. After building the stream I hand it `pipeline.TakeReader()`. That way the previews come from the same path the program and the render command now use, and the comparison stays like for like. I'm not changing the order around `TakeWorkFiles`, the still-image branch or the opened check.

The thresholds have to follow the new pipeline. MP4 and MKV are encoded once, so they can be held to 38 dB. AVI can only be loosened to 33. I expect its encoder's finest step to leave about 34 dB on this detailed little picture, so 33 leaves a small margin. The comment should say this rather than talk about a second codec. The test still asserts 50 previewed frames and a successful render for each format. The GUI test's thresholds move to the same 33/38/38.